Several test files each make their own temporary files in their own way. One fixture builds a per-test folder and cleans it up. Other suites write straight into the gtest temp dir, using hand-made name sanitizing and manual removal. I want one shared way for tests to get a private folder and write files into it. The point is less duplication and fewer name clashes when ctest runs cases in parallel.

Today the header fixture `testing::TempFolder` does several jobs at once. Its SetUp builds a folder name from the suite and test names, replaces '/', and adds a steady_clock count so it is unique per process. TearDown removes the folder. Its `Write` streams bytes with ofstream. The bootloader and update hardware tests instead copy a `CurrentTestName` helper, write into `::testing::TempDir()`, and remove their files one by one. The CLI simulator test names its file after just the test name. I'm pulling the folder logic into a shared support header that provides a `TempFolder` value type and `AsChars`. Its `Write` takes the file name and a list of string pieces.

The gtest fixture can't keep the name `TempFolder` once that name is the value type, so it becomes `FileFixture`. It holds a `temp_` member and keeps `folder_` as a reference to `temp_.Path()`. That way tests that use `folder_` still compile. Every suite deriving from or aliasing the old fixture needs renaming, including SharedLock and LargeFile in this file. Declaration order matters: `temp_` must come before the `folder_` reference. Tests should still pass when suites run in parallel, and folders should disappear afterwards.